When a report embeds a situation model that is saved to a staged file rather than into the archive, the file must be written under exactly the staged path's bytes, including bytes that are not valid UTF-8. Otherwise the Mdlx file can end up under a different name or fail to save.

In the non-embedded branch of replaceSituationData, the code asks `staged.stage(modelPath)` for a target path and gets a std::string. It then wraps that path in `MkString` before calling `bytes->Save`. The only reason for the wrapper, according to the existing comment, is that `MkString` keeps non-UTF-8 bytes intact. That makes the correctness of the file name depend on a string conversion that is not what `Save` really needs. I believe `Save` can now take the raw C string directly, though I still need to confirm that overload in the buffer class. If it can, passing `modelFile.c_str()` removes the intermediate conversion entirely and names the file by the path bytes as they are. I'll update the comment so it no longer points to `MkString`.

The rest of the branch stays the same. An empty `modelFile` still counts as a failure, and a failed save still reports "Error saving Mdlx file." A test should stage a model under a path containing non-UTF-8 bytes and check that a file with exactly those bytes exists afterwards and is readable. It should also check that an ordinary ASCII path still works.